When one string is compared with many others, every pairwise comparison counts each side's bytes again to get the statistical score, even though the caller already has those counts. Small pairs pay the cost over and over. Callers need a way to hand in byte counts they already hold. The scores must match a plain comparison whenever the counts are the bytes' own, and counts that don't add up must be refused.

Right now korvella_compare_buffers and the streamed path through korvella_finish always derive the statistical score from counts they gather themselves. The set comparison already holds each file's whole-file counts in Held::counts. Even so, each small pair goes through compare_buffers and the counting is redone. I'll add a header entry that takes counts1 and counts2 next to the bytes. I'll also factor korvella_finish into a Finish that takes optional known counts and, when they are given, replaces scores.statistical. That way the at-once and streamed paths can't drift apart. In CountPair I'll use the new entry only when both sizes are equal and both sets of counts exist, because whole-file counts only describe the compared bytes in that case.

Validation should sum each side's counts without branching and flag any carry. A pointer that is NULL, totals that differ from each other, or a total that differs from `count` all return KORVELLA_ERROR_INVALID_ARGUMENT and leave `out` untouched. The tests should cover several things. The bytes' own counts must give the same scores as the streamed result. Foreign counts must give their own statistical score while the precise score stays the bytes'. There should also be a wrapped total that only looks like 100 after overflow, and a case with zero length.